The as-run log should stay silent until a show log is actually open. Today the deck hooks (play, stop, end, post-fade close), the clip player and the CD ripper call into the log whether or not it is active. Nothing should reach the log, or be treated as on record, while no show log is running.

In frmMain, logDeckPlay only checks that the index is a deck and that its channel mode is "playing". It then skips pre-listens and resets showHooks().restoredFrom before handing off to the show log. logDeckStop, logDeckEnd and logPostFadeClosing check only isDeck before calling deckStopped or deckEnded. None of them ask whether the log is open. So these hooks touch the log, and in logDeckStop the stopHow bookkeeping, even when no show is running. I'll make showLog().active() the first check in each of these hooks. That way an inactive log short-circuits before anything else runs, including the ShowHooks reset in logDeckStop.

I'm putting the guard at each call site instead of relying on the ShowLog methods to ignore calls. The hooks do their own side work before they call the log, so a check inside the log wouldn't stop that. The same guard goes into frmClipPlay's logClipStarted and logListStarted, and into the start branch of frmVBCDRip::logCdState. logCdState also sets loggedTrack_ and calls soundEnded, and those stay unguarded, so I still need to look at whether that path is harmless with the log closed. A test should open the log on a controlled clock, play a clip, pause it, let it end, restart it and stop it. It should then check that the as-run file holds exactly the expected rows with end and stop reasons and the played time.